The game's sound effects click or pop when they start and stop, because the audio files begin and end abruptly instead of fading. Each effect should fade in and out so it plays cleanly. All effects should also share one consistent format: mono at 44.1 kHz. The asset test should guard this, so that a badly cut or mismatched file is caught when it is added, not noticed later by ear.

The catalogue test already walks every sound id, checks that a buffer is loaded and that the volume matches, and bounds the duration between 0.05 and 1.5 seconds. Nothing checks the waveform itself, so an effect that starts or ends mid-swing passes even though it clicks. The fix itself is in the audio assets, which probably need re-rendering or trimming with short fades. I still need to look at which files currently fail. The test is what keeps the fix from regressing.

I'm binding the buffer once, then checking sample rate 44100 and a single channel. Those checks make the sample indexing mean one channel's first and last frame, not interleaved stereo. I'll ASSERT that the sample count is above 2 before indexing, so an empty buffer fails cleanly instead of reading out of bounds. For the edges, I'm testing absolute amplitude at or below 300 out of a 16-bit range, not exactly zero, which is near-silent but tolerant of dither. The absolute value needs cstdlib. Comparing only the endpoints is a cheap proxy for a proper fade, but it catches the abrupt cuts that cause the clicks.